The main frame carries a row of one-line relay methods for the right button's gestures: a letter lookup, started and released flags, a press point, a link point and a link click. Each one only forwards to the frame's gesture part, and the view's gesture handlers use them. This adds frame surface for a single feature, which goes against the part rule. The view should reach the gestures through one narrow handle to that part.

Today the gesture code in this view file goes through the host for everything. It calls host->GestureCommand(s_gestureLetters) to name the command in the status text and to run a drawn stroke. On a drag-scroll it calls host->SetGestureStarted(FALSE), and on button-up it checks host->IsGestureStarted() before giving the page its plain right click. CMainFrame implements each of these as a forwarder into m_gestures. The seam notes say a call belongs in the shared seam only when several features need it, and that a part is handed out rather than relayed. So I want one accessor, host->RightButton(), returning the part as IRightButton. The frame's accessor returns m_gestures. The view then calls GestureCommand on it directly and reads or writes State().m_bGestureStarted.

Keeping per-flag getters and setters on the new interface would just move the relay somewhere else. Exposing the state record matches how the part already stores its flags. The old setter wrote 1 or 0, so I write 0 directly to keep that form. I need to include view/RightButton.h here. The other callers also need a look and updating, such as RememberedLink reading m_ptLink, and the frame's relay definitions go away. A test should check three things. A drawn stroke still runs its looked-up command. Dragging clears the started flag. A click with no stroke and no drag still reaches the page's context menu.